Adding many rows to a folder in a single commit currently keeps every new heap page of the contents table, with all its row values, in memory until the table is written out. A large import can therefore hold thousands of pages at once. Memory use should stay small no matter how many rows one commit adds. The resulting file must still be correct: each page's fill level must be recorded where readers look for it, and the verifier and strict inspection must accept the file. This includes heaps past 1,021 pages, where the heap's tree needs two levels.

Today `HeapEdit` keeps new pages in `added_`, a growing vector of `Page` objects, each holding its items. `Allocate` decides whether a page is full by calling `Used()`, which probably walks every item on the page. `Write` then computes fill levels over `old_` and `added_` and writes everything at the end. So the whole new part of the heap is resident until commit. On top of that, `PstStore::WriteContents` copies the tail of `f.contents` into a fresh `added` vector just to build a `RowSpool::Source`.

My plan is to let the caller opt in with `WriteNewPagesInto(written)`. From then on, when `Allocate` starts a new page, the previous new page is complete: its level is known, so it can be written into the block list and its items dropped. The exception is a page that holds fill levels for other pages. That means page 0, and the pages at 8, 136 and every 128 after. Such a page cannot be written until every page it describes is complete, so it stays held a little longer. At most a page or two is in memory at a time.

The alternative the code suggests is to keep `Write` as it is and only shrink items. That still holds every page header and every value until commit, so it does not fix the problem. I'll track the page count with `addedCount_` and keep a running `itemBytes` per page, so the fullness check in `Allocate` doesn't re-sum all items on each add. The first new page after the old last page must not complete that old page, which `Write` still pads and marks changed. That is why completion only applies when `i > oldCount_`. `RowSpool::Source` gains a `first` index so `WriteContents` can pass `f.contents` directly without copying.

The test commits 2,360 rows in one go, enough for more than 1,021 pages and a two-level tree. The heap then contains new pages that hold levels (8, 136, …). It checks that the verifier and strict inspection are clean. It then reads the contents table back and, for every page, compares the recorded level with `FillLevel` of the page's real free space. That level is read from page 0 for pages below 8, and otherwise from the level-holding page that covers it. A further uncommitted batch before `Close` exercises a partial write on top of that.